The interception module sums its zone statistics with its own per-row machinery inside the parallel cell loop, duplicating what the shared zonal statistics writer already does. The statistics should come from the finished grids through the shared writer instead. Glacier shares must still be weighted correctly, and results must stay identical for any thread count.

Right now each InterceptionStatistics carries a ZoneRowSums. MakeStatistics resets it for active writers, and after the parallel loop in Run, FoldStatistics folds the rows in order into the zone table. This keeps the statistics independent of thread count, but it is a second implementation beside zonalstatistic's block sums, and the loop has to fill those sums itself. Instead, I plan to drop the row sums and, after ComputeRow finishes, feed every active writer from the grids with AddCells. The writer's blocks already give an order that does not depend on threads. Canopy grids need a weight per cell of one minus the glacier share, so AddBlocks has to accept a callable weight, and I will add a per-cell-weight variant. The glacier share gets clamped to between 0 and 1 and is zero when there is no glacier grid.

Layer values count as (1 − g) times the value. Layer 0's throughfall is tricky because its grid already has the glacier part mixed in. I have to rebuild what the layers left: the arcVegFraction-weighted sum when arcVeg is active, otherwise the last layer's throughfall. Cells with no glacier take the grid value directly. OwnCell's test should probably become > nodata so it agrees with the cells the writer counts, but that still needs a check. Tests should pin statistics to match the old output, including glacier cells, under one thread and under many.